The clock chimes and announces at the same volume at every hour, night included. There is no way to turn the sound down or to set hours when it stays quiet. Users want to control both from the settings window and from the clock's popup menu, and the alarms should still ring during the quiet hours.

The settings window, PARAMETRES, has handlers for the voice gender and the announcement option. Nothing there leads to volume or silent hours. A separate window now handles those, reached through its opener OuvreVolumeSilence. From the settings window I only need a button and its click handler, PARAMETRES_BoutonVolume_Click, which calls the opener with the clock, horloge_, and with this window as parent. I don't want to crowd the settings form with a time picker and a slider.

The header needs a BoutonVolume pointer and the handler declaration. The button probably still has to be built and connected wherever the other controls are constructed, and I need to check that. The popup menu gets its own entry for the same window, wired at start-up. Its test checks that the entry sits just above the close item and counts one more opening. A test for the settings button should pin down that clicking it opens the window over PARAMETRES.